Today the capture tool can only play the whole programme, so getting frames of one effect means finding where it falls on the timeline. I want to render a single scene class on its own, by its display name, for a length I choose, and I want a way to list the valid names. I also want the soundtrack the capture played written out as a WAV file. When the run ends before some of the requested times, the tool should report each time it never reached instead of skipping it silently.

Right now main parses the options, sets the headless frame rate, builds the Demo and always calls scheduleProgramme(demo). It then runs with a per-frame hook that saves the frame for each requested time and posts quit once they are all done or something fails. If the programme ends first, the leftover times are simply dropped and nobody hears about it. Nothing is done with the audio either.

For a single scene, I look up the class through the scene catalogue and, if I find it, add it alone with demo.addScene(alone, 0, options.lengthMs) instead of scheduling the programme. That reuses the normal playback path and saves me from building a second timeline. I do the lookup before the headless setup or the Demo exist, so a misspelt name fails fast with exit code 2 and points at "--scene list". The list case prints every name in sceneClasses() and returns 0. So the parser must stop requiring --at when the scene is "list", and the options need new fields for the scene, a length defaulting to 10000, and the audio path. After demo.run I print each remaining requested time as one the run never reached. Then, if an audio path was given, I write headless::capturedAudio() at headless::audioSampleRate(), and a write failure sets failed, so the exit code is 1.

Tests should pin down the list output and its exit code, the unknown-name message, and that --at is still required when the scene is not "list". They should also check that times past the scene's length are reported, and that the WAV holds the captured samples at the headless sample rate.